The property sheet finds a page's tab caption with its own private walk over dialog template bytes. That copy duplicates the dialog layer's template reader and can drift from it. The dialog API should expose a template's caption so the sheet can take the tab title from the same reader the dialogs use.

Today CPropertySheet::OnInitDialog fills an empty m_strCaption through a local templateCaption. It reads the header words itself, skips the menu and class fields, and converts the wide title with WideCharToMultiByte to CP_ACP. It returns "" when the bytes run out. Meanwhile sddlg::readDialogTemplate already parses the template, caption included. So I am adding an exported function next to DefDlgProcA. It runs readDialogTemplate and copies the caption, cut to maxCount - 1 and terminated, and returns its length. That is better than moving templateCaption into the dialog code, because then there would still be two parsers to keep in step.

Edge cases: a null template, a null buffer or maxCount <= 0, and a template that does not fit `size`. For these it returns 0, and it clears text[0] whenever the buffer can hold it. For a template in memory with no known size, the caller passes SIZE_MAX / 2, as the sheet already does. The sheet then reads into a 256-byte buffer. A test should cover plain and extended templates, truncation at maxCount, and a truncated template giving 0 and "".